The sheet-row splitter and the tab-line splitter each carry their own copy of the same split-on-separator loop, differing only in the character. I want a single shared splitting routine so both stay in sync. Behaviour must not change: empty cells still count, and a row with no separator still yields one cell.

SplitSheetRow walks the row with find(',') from a moving start. Each piece before a comma becomes a cell, and the remainder after the last comma becomes the final cell, so empty pieces are kept. SplitTabLine in the tab-line code is the same loop keyed on '\t'. The duplication is the only problem, and the fix is to give the tab-line code a general SplitAt(text, separator). SplitTabLine then passes '\t' and SplitSheetRow passes ','. I keep the helper next to the tab-line code rather than in the row-substitution code because that is where field splitting already lives. SplitSheetRow stays as a thin wrapper so its callers don't change.

This file then has to include the tab-line header. Tests should pin down a few cases: an empty row gives one empty cell, "a,,b" gives three cells with an empty middle, and a trailing comma gives an empty last cell. The same cases with tabs should give identical output from SplitTabLine.